The trampoline and switch sprites do not match how the game treats them. Both are solid, so the player stands on the very top of their cell, but the trampoline's pad is drawn well down in the cell and the raised switch's button is a low bump on its housing. The player therefore looks as if they are hovering in mid-air above both objects. Redraw them so the surface the player touches sits at the top of the cell: the trampoline's pad should rest there, dip when hit and spring back, and the raised switch should sit there too, lying flat once pressed.

Right now `Trampoline` takes the pad height for each of its five frames from `padY`, with values of 17, 23, 18, 12 and 7 pixels. Even the highest of these, 7, leaves the pad a good distance below the top of a 36-pixel cell. `Switch` draws a button of height `h = 9 - 7 * down` that sits on the housing, so its top is near y 19 when the switch is raised and lower as it goes down. The collision code probably puts the player's feet at the top of the cell for both objects. That gap is what makes them look like they float.

For the trampoline, the art is fine and only the offsets are wrong. I keep the five-frame rhythm and move it up into the top few pixels. The pad rests at 1 in frame 0, dips to 9 when hit, and recovers through 6, 3 and 0. The base and springs are placed relative to `py`, so they follow without other edits. I also need to check that the springs still fill the larger gap between the pad and the base.

The switch needs more than a shift. If I raised the whole button, a solid block would stand where a thin plunger belongs. Instead I put a cap at `capTop = 1 + 26 * down`, which is 1 when the switch is up (row 7) and 27 when it is down (row 0). Under the cap, a shaded plunger reaches down to the housing. The plunger only makes sense while there is room for it, so I draw it only when `capTop + 6 < 30`. At full press the cap lies flat on the housing with no stem showing. The plunger has to be drawn before the housing and the cap so they overlap it cleanly. The colour blend from red to green by `down` stays as it is. The cap's highlight and shadow lines now follow `capTop` instead of the button height `h` and a fixed row 28.

A test should render both sprite sheets. For trampoline frame 0 and switch row 7, it should check that the top pixel rows of the cell are opaque. For switch row 0, it should check that the upper half is empty and the cap sits just above the housing. It should also check that rows 1 to 6 draw a plunger with a positive height.